The sheet-layout helpers in the report code all take the host application object along with the worksheets, although each worksheet can already reach its own workbook and application. Every layout also repeats, inline, the step that puts the corner mark into an empty source corner. Callers should only need to pass sheets and ranges. The corner fix should be stated once and kept apart from the copying it guards.

Right now StartSheet, CopyBlock and CopyValues each take a host::Application& alongside the worksheets. StartSheet uses it for ClearSheet(app), which acts on whatever sheet is active. CopyAndSelect uses it for SetCutCopyMode. A worksheet reaches its application through src.Parent().Parent(), so the extra parameter is redundant. I will drop it and fetch the application from the source sheet inside the copy helpers. StartSheet will clear through ClearResultSheet(sheet), which names the sheet explicitly instead of relying on activation. I will keep the Activate call, because the host pastes at the selection of the sheet it shows. It also means a workbook saved as a new file opens on the sheet laid out last, and the comments should say so.

The identification and notation layouts each write sheet::kTableCorner into an empty source corner before copying the name column down with End(Down). I will pull that into MarkEmptyCorner(source), which writes the mark only when the corner text is empty, so a user's heading stays. The layouts then stop mutating the source. The caller needs to run MarkEmptyCorner before laying out, and every caller has to drop the app argument; the remaining call sites still need a look. A test should check three things: an empty corner gets the mark, an existing heading is untouched, and CopyValues ends cut-copy mode while leaving dst active.